When a repository that is already registered and bound to a uuid is opened, the database open takes whatever sits at the repository's place. If another volume is mounted where the repository's device was, or another folder replaces its root, the open creates a fresh empty database there and migrates tables into it, or it uses someone else's database as if it were ours. A bound repository's place should count only while its own database is found there. Otherwise the open should fail as "repo root not found", and no database should be created or migrated in that place.

Today openRepoScopedDB resolves the paths, and openRepoScopedDBAt prepares the directory. It stats the database file, and on ENOENT it creates that file with O_CREAT. It then hands out a kept handle if the file is unchanged, or opens the file and runs AutoMigrate for RepoInfo and RepoISO. It never asks whose database this is. A registry row with a repo_uuid therefore opens a stranger's volume or folder without complaint, and leaves an empty database or new tables there. The binding check in the bootstrap runs only after the ensure has already written a metadata row.

The check has to happen before the file is created and before migration. Checking afterwards would be too late. Not every caller wants the same strictness, though. Registering a repository, or moving it to a new place, must still create the first database. The bootstrap and the metadata write want the database to exist, but they run DetectRepositoryBindingConflict themselves, and that reports a foreign uuid as a conflict, not as not-found. The catalogue's ordinary operations want the file to be present and to name our uuid. So I give openRepoScopedDB and openRepoScopedDBAt a mode with three values: own, binding and first. It defaults to the strict own mode, so callers I miss fail closed. checkUsablePlace passes first. OpenAndEnsure, BootstrapSingleRepository and the openRepoScopedDBAt calls in the bootstrap take the mode, and the bootstrap and writeRepoInfoMetadata use binding.

The check applies only when the mode is not first, the repository is not basic, and the trimmed RepoUUID is non-empty. The basic repository lives in the service's own folder, and an unbound row has no identity to compare. Because basic rows skip the check, clearing the basic flag of the basic repository gets refused in the location checks. That case becomes its own place change there instead of quietly keeping the flags.

The check itself only reads. It first counts repo_info in sqlite_master. If there is no such table, the place is not ours. If there is a table, it selects repo_uuid, and an empty table is also not ours. In binding mode any row is enough. In own mode it looks for a row whose trimmed uuid equals the trimmed registry uuid. If either query fails, the check lets the open go on, so an unreadable file or a malformed table still fails in the migration or the ensure with the errors those steps already give. For the same reason the check scans every row and does not insist on exactly one, since the one-row rule is the ensure's to report. Every refusal is NotFoundError "repo root not found".

The check runs in three places. When the file is missing, bound opens return before the O_CREAT. On the cached-handle path the kept handle is checked too, because the file may be the same while its contents now belong to someone else. After a fresh open the check runs before AutoMigrate, and the handle is closed on refusal so nothing stays open, as the header promises.

Tests should cover these cases. A bound repository in own mode with no database file gets kNotFound and no file is created. A database naming another uuid is refused in own mode and accepted in binding mode. An empty repo_info, or no repo_info table, is refused in both modes. A uuid that differs only by surrounding whitespace matches. A cached handle is refused after the uuid behind it changes. Basic, unbound and first-mode opens still create and migrate as before. A corrupt file still surfaces the migration's error.